In the partitioned convolution layout, the blocks of the longer levels can finish in the same 64-sample step. Their transforms then all land in one host block and cause a CPU spike. Completions of the longer levels should be staggered so that no two fall together in a step.

The PartitionLayout test already checks that the levels cover the response and that the overshoot stays below largestBlock(). It says nothing about when each level's blocks complete. When two or more of the longer levels reach fillAt(n) == 0 at the same sample, their FFT work stacks into a single host callback, and that one callback's cost sets the real-time budget. The fix probably belongs in how each level's phase or offset is chosen, so that the fill counters are staggered. I need to check how levels are built and whether fillAt already takes a phase.

Level 0 is the smallest and runs every step, so the constraint applies only to levels 1 and up. In the test I'll step n from 0 up to largestBlock() in increments of smallestBlock, since one full cycle of the largest level covers every alignment. At each step I count the levels k ≥ 1 with fillAt(n) == 0 and assert the count is at most 1. The failure message reports the sample.